When SIGINT, SIGTERM or SIGHUP arrives, the stop handler can leave errno altered for whatever code the signal interrupted. That code may be about to inspect errno after a failed call and then act on the wrong error. The handler should leave errno exactly as it found it.

Right now onStopSignal sets `requested`, calls stopWaitingForReaders the first time through, and then calls sigaction three times to put SIGINT, SIGTERM and SIGHUP back to SIG_DFL. sigaction can write errno, and stopWaitingForReaders probably makes system calls that can as well. If the signal lands between a failing syscall in the main code and that code's read of errno, the value it reads is whatever the handler's calls last left there. The result is wrong error handling, or a misleading diagnostic, in code that has nothing to do with stopping.

The usual remedy is the one I'll use. Save errno in a local the moment the handler is entered, and write it back just before returning. Reading and writing errno are fine inside a handler, and <cerrno> needs to be included. The alternative is to make every callee preserve errno itself. That is fragile, and it would not cover sigaction anyway. The save has to wrap everything, including the path where `requested` was already true, because the sigaction calls run on every invocation. A useful test raises the signal from within the process while errno holds a known value, then checks that errno is unchanged afterwards.